The benchmarks only time the largest project at its normal clay speeds. Two worst cases go unmeasured: clays slow enough that every decile search and the time pass run their longest, and older projects whose drain lines store a blank (zero) drain coefficient. Both need benchmark coverage, so slowdowns there are caught.

`LargestProject()` builds one full-size condition file. Its clays settle quickly, so the decile searches and the time pass stop early. Engine work elsewhere now changes how slow clays are handled: a curve keeps its real 90 % day, and an error is raised past 3,652,500 consolidation days. I want benchmarks that stress exactly those long walks. Rather than hand-write new projects, I derive both from `LargestProject()` so they stay the same size and only the one factor differs.

For the slow case, I divide every point of each soil's `cv` by 3,000. The clays with their drains then reach 90 % after roughly 1,000 years, which probably stays well under the day limit, so the run should finish instead of stopping with an error. For the blank-coefficient case, I zero `detail[2]` (alpha) only in soils whose `improvement` is non-zero, meaning the drained ones. No drained unit then consolidates. Whether that run completes or hits the day-limit error still needs a look, so the benchmark measures the right thing.